Several lines in the test sources run well past the project's column limit. Examples are a long SQL string passed to the HeldTable constructor and an EXPECT_EQ with a trailing failure message. A formatter run currently rewrites them, which adds noise to unrelated edits. The tests should be wrapped within the limit, with no change to test behaviour.

In the HeldRecords test, the HeldTable setup string (a CREATE TABLE plus an INSERT) sits on one very long line. So does the count(*) check that carries the "nothing written yet" message. I wrap both the way the formatter would. The SQL string becomes adjacent string literals broken at a space, so the concatenated text handed to HeldTable stays the same. The trailing streamed message moves to a continuation line. Splitting a literal is the risky part. If I drop or duplicate a space at the break, the SQL changes, so I check that the break between "(1, " and "'a', 1);" keeps exactly one space.

I take a different approach for the INSTANTIATE_TEST_SUITE_P tables elsewhere. Those row tables read better in columns, so I fence them with clang-format off/on instead of letting the tool reflow them. This file has no such table, so plain wrapping fits here. No assertions or values change. The existing tests should pass unchanged, and a formatter check on the file should now come out clean.